When a read needs room for its next decode, the reader chooses what to evict by how long ago it was used, not by whether the current read still needs it. Two things go wrong. An area the read has yet to reach can be let go, so its strips decode it a second time. An area the read has already passed can stay in memory while one it still needs goes to the temporary file and is read back. What the read no longer needs should make way first. What it still needs should be written out and copied back, not dropped, with the output unchanged.

As I understand the present eviction path, it walks kept areas in the order they were last used. When a read covers several bands or tiles, that order says nothing about what the read's remaining strips will touch. A band kept by an earlier read looks old, so it is first in line, even if the current read is about to reach it. If it is discarded, it is decoded again. If something the read has already passed stays resident instead, the spill file takes traffic it did not need.

I want eviction to rank candidates by the read's own progress. Areas the strips have passed go first and can simply be released. Areas still ahead are spilled rather than dropped, and the strips copy them back from the temporary file. I prefer this to tuning the age order, because no age order can know what the read will touch next. Only the read knows its strips.

I am adding two tests. In this fixture file, one 1024 x 1024 rgba32 tile sits under a 12 MiB bound, so a band's decode (12.25 MB) leaves no room for a 768 KiB band of samples beside it. An earlier read at rows 800 to 899 keeps band 4. A whole-view read must then decode band 0, which needs band 4's room. I expect band 4 to be spilled and unspilled exactly once. The decode count should go from 1 to 6 with no second decode of band 4. The pixels must match opj_decompress byte for byte. In the spill-file tests, three stacked tiles check the other side of the ordering. The passed top tile is spilled, nothing is read back, and the lowest tile's rows match the earlier read. The tiles' own comments describe the edge case of an area whose strips used it last but have moved on. It counts as passed even though it is the most recently used.